When the program is installed in a system folder, its settings go to the per-user configuration folder. Any settings file beside the program is then ignored. That file may be an administrator's prepared defaults or one left by an earlier installation. A new user starts from the built-in values and loses the model, keyer mode, profiles and [Ports] device names someone set up there. Until the user's own file exists, the program should start from the file beside it, keeping all of its lines, including unknown ones. After that first save, the user's own file is what counts.

Today settingsPathFor gives one path. It is either the file beside the executable, or, for an installation in a system folder, the same name under AppConfigLocation. LoadSettings, writeEntries and main's PortTable::fromSettings all read that one path. So in the system-folder case a file beside the program is never read. The per-user file does not exist yet, LoadSettings finds no model, InitSettingsFile writes the built-in values, and the [Ports] table comes up empty.

I want to keep two paths together: the one every save writes, and an optional preset that is read in its place while the first does not exist. I'll put them in a small SettingsLocation with a readable() method. It returns path when there is no preset or path exists, and the preset otherwise. settingsLocationFor fills in the preset only in the per-user branch, and only when the file beside the program is a regular file. I could copy the preset into the per-user folder at start-up instead. But that would write a file before anything was saved. Reading in place keeps all writing in document.save(m_location.path). Because writeEntries loads readable() before setting its keys, the first save carries over the preset's other lines and [Ports] as they are. Since readable() checks existence on each call, that first save switches every later read to the per-user file.

Edge cases: a preset with no usable model still triggers InitSettingsFile. Its write starts from the preset document, so any other lines in it probably carry over too. A missing or non-file beside entry gives an empty preset, and then readable() is just path. The constructor keeps default arguments and is not explicit, so a bare QString still makes a location, which the existing /sys test relies on.

Beyond this file, main.cpp has to load ports through readable(), and PanelEnvironment has to carry the whole location rather than a path string. The existing test should compare .path. A new test should pin down three things. With a preset and no own file, LoadSettings reads the preset's model. The first SaveSettings produces an own file byte-identical to the preset, [Ports] and the comment line included. Once the own file exists, changes to the preset no longer matter.